The random generator can be seeded but its current position cannot be read. A caller that wants to save the generator mid-stream and replay the same draws later has no way to do it. Callers should be able to capture the full state and restore it afterwards.

Right now the generator is a linear congruential step over a file-local std::uint32_t, randomState, which starts at 1. randomInt advances it and returns bits 16 to 30 masked with 0x7FFF. randomUnit divides that draw by 32767.0. seedRandom overwrites the whole state with the seed. The 32-bit value is all the state there is, so handing it back as an unsigned int and passing it to seedRandom later restores the generator exactly. I prefer that to a separate save/restore pair, because seedRandom already does the restoring.

The natural public name is randomState, but the file-local variable already uses it. So I rename the variable to generatorState and add a function randomState() that returns it. The header needs a declaration with a comment promising that seedRandom(randomState()) replays the same draws. A test should pin this down: draw a few values, capture the state, draw a sequence, reseed with the captured value, and check the sequence repeats. It should also check that the state reads 1 before any seeding.